Today a fiscal note (NFC-e) only goes through its full build and schema validation when it is really prepared. That happens after its number is drawn, so a note whose document would fail the schema still takes a number. That number is then wasted. We need a way to check the whole document before numbering: build it exactly as the real preparation does and validate it against the schemas. The result should be either no error or the same wording of error the real preparation gives.

Today preparaNota checks the prerequisites, builds the XML, stores the key, signs it with assinaNFe using the store certificate, and runs the signing step that yields the QR code. Only when p.validar is set does it validate against the schemas. On success it writes the XML and sets the QR code and urlChave on the nota. Nothing checks the finished document before a number is committed. The schema needs a Signature element of the right shape, so I cannot just skip signing. The check has to produce an XML that looks signed.

I'll move the body into an anonymous-namespace helper, prepara, that takes a provisoria flag. preparaNota calls it with false and keeps its behaviour. The new verificaNota takes the Nota by value, so the caller's note is not touched, calls the helper with true, and returns only the error text. In provisional mode assinaNFe gets the flag. It fills the signature value with zero bytes, as many as the key's EVP_PKEY_get_size. The form matches and the key signs nothing. Validation then runs whatever p.validar says, since provisoria forces it, and the function returns before writing the XML or setting the QR code and URL. I prefer this to a separate builder because any second path would drift away from the real one. If the certificate has no key, the zero-length value still fails, worded as today's signing failure. Tests should pin down three things: a valid note yields an empty string, a schema-invalid one yields the preparaNota message, and the caller's Nota is left unchanged.